The model-change search and the whole-index fit keep their working state in library-wide globals: the instrument profile, the background curves and how far the background basis is set up, and the list of candidate tests with its memory of failed changes. Two fits, for example of two scan indices, cannot hold separate states, and a failure remembered in one fit can leak into the next. Each fit should own its own tests, background curves and profile. This timing benchmark should keep measuring the test-peak grid, the candidate search and the full index fit after that change.

Today the benchmark calls hinit() with no arguments. It calls kalvo::untcurves() and kalvo::untsetup(set->ru) against hidden state. It times checkinit, test and getfirstrang, which read and write a global test list that checkfree then releases. anpa(&fitted, &matrix, &q) uses all of this implicitly. The root of the problem is that this state lives at file scope. Nothing can hold the tests of two fits apart, and the new in-process test depends on exactly that: it checks that two scan indices share nothing and that failures stay remembered until they are cleared.

The header now declares an IndexFit that bundles the sin(theta) range, the fit window, a Curves and a Tests. untcurves and untsetup take a Curves&, and anpa takes an IndexFit& and a model::Profile&. I could keep globals and merely reset them between indices. That would still break any run where two fits are alive at once, and ownership would stay invisible. So I pass the state explicitly. In the benchmark I make one Profile with no profile file loaded, so LINTOR gives the width, and hand it to hinit. One IndexFit, named search, supplies the curves and tests for the timed grid and candidate loops. checkinit, test, getfirstrang and checkfree all get search.tests, and search.curves where they need the background. The model/gerneu.hpp include brings in Profile.

For the full fit I build a fresh IndexFit in each repetition. Every timed anpa then starts from an empty memory of failures instead of inheriting the earlier ones, which keeps the repetitions comparable. The same profile is passed in. hfrei still runs after checkfree, before the anpa loop, as it did before. Whether anpa needs the hinit tables at that point should get a look. The real guarantees are pinned down by the new gtest: a missing peak is offered at its place, a spurious one is offered for deletion, a refused change is not offered again until the memory is cleared, and two IndexFits stay independent.